When a unit is unplugged, the page drops it at once. But a unit list that was requested earlier, while the unit was still attached, can arrive afterwards and put the unit back on the page until the next list lands. A list taken before a unit left must never bring that unit back.

Today `handleBookkeeping` erases a disconnected unit from `m_units` right away. `refreshUnits` numbers each `list_units` request and skips a result only if its number is below `m_listRequestApplied`, the newest result applied so far. That guards against an older list replacing a newer one. It does nothing about a list sent before the disconnect that resumes first. For example, the refresh started by a `Version` event returns with B2 still listed and restores it.

I'll turn the counter into a lower bound, `m_firstUsableListRequest`, that two things can raise. Applying a result raises it to that request, as before. A disconnect raises it to `m_listRequestsSent + 1`, so every list already sent becomes stale. Because the check stays `request < bound`, the disconnect's own refresh can still pass. That relies on the refresh being sent after bookkeeping and numbered as the next request, which I should confirm. The header comments on the field and on how long unit pointers stay valid also need updating. A test should answer a pre-disconnect list first and expect it to be dropped with no notification. Then the disconnect's own list should apply and notify exactly once.